The table engine's environment object exposes settings such as memo block size, lock timeout and whether deleted records are shown. Nothing yet confirms that these start at the expected defaults, or that a memo block size set on the environment reaches memo files created afterwards. Memos written through the engine should use that block size. Calling CreateExec without CreateNew should fail and leave a readable error. Without coverage, a silent change here could corrupt or bloat memo files.

As I understand it, TTableEngineEnv is a thin layer over the process-wide tables::Switches(). Its setters probably write into that shared EngineSwitches, and TTableEngine reads it when it builds a table. That shared state is the risk. If SetMemoBlockSize only changes a local copy, or the memo writer ignores it, new FPT files still get the default block size and no existing test notices. The other tests here work against the lower-level table classes in orv::tables, so I am putting this test in its own orv namespace block and including tables/table_engine.h. Because the switches are global, the test resets them to a fresh EngineSwitches at the start and again before the error check, so it leaks nothing into other tests.

The test needs to pin several things. The defaults are a memo block size of 64, a lock timeout of 1 and Deleted() false. After setting 512 and creating a table with a 'C' field and an 'M' field through CreateNew, CreateField and CreateExec, bytes 6 and 7 of the FPT header must read 512 in big-endian order. Writing one short memo through Use, Append, SetMemo and Post, then closing, must leave the file at 1024 bytes: the header block plus one 512-byte block. That size check shows the block size is used for allocation, not just stamped in the header. The last case is CreateExec with no pending CreateNew, which should return false and leave LastError() non-empty.